A crawl saves each page's PAGES row and its heading tags, and nothing more. The project keeps none of the per-page signals an SEO export needs: timings and sizes, content type, where redirects lead and how many hops they take, canonical and robots directives, images without alt text, inlink counts and indexability. These should be stored per page, redirect chains recorded, and the crawl-wide counts filled in once the crawl ends, so exports can report them.

Today the writer's storePage returns nothing. It checks only whether the URL's PAGES row exists, through hasRow. If that check fails, it assumes an update, because admission usually queued the row before the fetch. It then writes the row and the TAGS rows. Signals have to point at the page's row, so the collector needs the row's ID. I'll make storePage return it. It will look up the ID, not merely test that the row exists, and a missing ID counts as "insert". When the look-up itself fails, it still updates, as before. After an insert I read the ID back, and a failed insert returns -1. A standalone pageId helper does the same look-up for other callers.

Some values are known only after the crawl, so there are separate writers for them. These cover inlink counts, a zero default for every page not counted, and a redirect's final URL and hop count. storeSignals replaces any earlier row and skips a negative pageId. Optional numbers that are missing become empty values, not -1. Tests should pin these down: the returned ID on both the update and insert paths, -1 when the insert fails, signals replacing an older row, and uncounted pages ending up with zero inlinks.